Messages that come from the non-Qt libraries reach the user in English even when the app runs in another language. This covers recorder write failures, LAS recording start errors and the PCD conversion summary, and the same holds for capture, CSV and pcap-open errors. They arrive as plain std::string and are shown raw. These texts should appear in the user's chosen language like the rest of the interface, so that a user who switched languages is not handed untranslated error text at the moment something goes wrong.

Today the main window takes library messages as std::string and wraps them with QString::fromStdString. The writer error callback set on m_LasRecorder and the others does this, as do the string returned by m_LasRecorder->start in onRecordLasFile and the text of cw::playback::conversionSummary in onPcdRecordFinished. That path can never be translated, because once the library has formatted an English sentence there is nothing left to look up. The libraries now return a cw::UserText instead, a value that keeps what is needed for translation and still offers empty() and english(). A shared translated() helper in LibraryTexts.h turns it into a QString in the current language.

So in this file I include LibraryTexts.h and retype the error lambda to take const cw::UserText&. I capture the UserText itself into the queued invocation and call translated(error) inside it rather than on the worker thread. That way the lookup runs on the GUI thread and picks up whatever language is current when the message is shown. The empty() check on the start result still works unchanged. CsvRecordingSession, NetWorkAdapterView and OffLineClass need the same treatment. OffLineClass's qDebug line should use english(), since logs stay in English.

A test should pin down that a library-reported text, such as a failing recorder start or a broken pcap file, shows up in the chosen language in the tips log or message box. It should also check that the text follows a language switch, and that a successful PCD save still shows tr("Save file finished").